`zentak-hid list --simulate` does not show the emulated mouse. It shows a hand-made vendor interface that only copies the mouse's identity and report layout. That copy can drift from the real emulation without anyone noticing, and the tool never talks to the device the rest of the simulator uses. The simulated bus should carry the actual emulated mouse, plus the headset-shaped consumer interface as today. The tool's tests should stay deterministic and should not break whenever the mouse emulation's identity or descriptor changes.

Today the demo-devices code builds two identities by hand. `VendorInterface()` holds the mouse's VID/PID/version (0x1209, 0x0001, 0x0099), its product string and a literal report descriptor. `ConsumerInterface()` does the same for the headset shape. `PlugDemoDevices` loops over both, picks the name "mouse" or "headset" by checking `productId == 1`, and adopts and plugs each one. The vendor interface is therefore a second copy of facts the mouse emulation already owns. I want `PlugDemoDevices` to plug the real emulated mouse through the sim's mouse helper. The headset keeps being adopted directly under the name "headset", and the productId-based naming goes away. The header comment also needs to say it is now the emulated mouse.

The listing test is the main knock-on. It currently calls `PlugDemoDevices` and compares the exact text from `PrintListing`. Once that goes through the real mouse, the expected string would follow whatever the mouse emulation reports. Any change there would break a test whose actual subject is the listing format. So the listing test should build its own fixtures. I will move the old vendor descriptor and the consumer descriptor into the test as explicit `EmulatedIdentity` values named "mouse" and "headset", and plug them next to the existing "odd" device with the terminal escape in its product string. Because these are the same identities and names the listing was built from, the expected output probably needs no edit. I will still confirm that against the full expected string.

`FindsOnlyAPluggedInConfiguredInterface` can keep using `PlugDemoDevices`, because it only looks for the headset's 0x1209/0x0002. I will add an assertion that the bus then holds exactly two devices. That pins the point that the mouse helper contributes one interface on this bus and that the device stays alive on it. I still need to check that the helper hands ownership to the bus rather than to a local that dies on return, or the count and later lookups would fail.

A related edge case is identity collision. If the emulated mouse ever reported PID 0x0002, `FindConfigured` could return the wrong interface. That is probably not the case, but the headset lookup assertion following the count check should catch it.